The TracePlatformFile.WriteErrorsAreKeptAndCloseReportsThem test always writes to /dev/full, which exists only on Linux. On other platforms the test fails or misbehaves. It should still run on every platform, and check the "disk full" error path only where that device exists.

The test loops over a braced initializer list of two TCase entries. One is "/dev/full" with an expected no_space_on_device error. The other is a temp-dir "good" file with an empty expected error_code. Each path goes through TTracePlatform::AppendToFile, and the test checks Error() and Close() against Expected. The /dev/full device is a Linux feature. On macOS and other systems the open or the writes will not fail with ENOSPC, so the test breaks there, even though the good-file case is still worth running.

I could skip the whole test on non-Linux, but that throws away the portable case. Instead I'll build a std::vector<TCase> that starts with the good case and append the /dev/full case under #ifdef __linux__. The order changes so the good file runs first, which should not matter because each iteration is independent and wrapped in SCOPED_TRACE. The file probably needs <vector> if it doesn't already pull it in. I need to check that. On Linux both cases still run, so the error-propagation check keeps its coverage there.